When the far end sends faster than the GUI thread takes received blocks, the serial component keeps reading and posting them, so memory grows without limit. The same happens on the send side: SendData queues every block at once, however far the writer has fallen behind the line. I want both directions bounded, with no data dropped. The reader should pause while the GUI falls behind and resume afterwards. SendData should wait briefly for room and otherwise fail with nothing queued, so the caller keeps its bytes. Closing the port must stay prompt, including while the reader is paused.

Today the reader thread loops on WaitInput, gathers bytes into a block and posts each block to the GUI queue as a CommDataNotice. Nothing limits how many blocks can be waiting there. On the send side, TWriteThread::Queue takes the mutex, refuses the block only when ended_ is set, and pushes it onto a deque. SendData is documented as returning at once. Both queues therefore grow as fast as the producer runs. A peer streaming at line speed into a busy GUI, or a caller looping on SendData faster than the line drains, can eat memory without bound.

Dropping blocks would cap the memory but lose data, and the component promises ordered, whole delivery. Back pressure fits better. If the reader simply stops reading, the bytes stay in the kernel's buffer. Once that buffer fills, the line's flow control, if it is enabled, holds the sender. So I bound the reader by a count of this port's blocks posted and not yet taken, kCommMaxPendingBlocks. Each block is at most 2048 bytes, so the bound is a fixed size. I count per port rather than bounding the shared GUI queue itself, because that queue serves other targets too. The count is an atomic held by TComm. It is raised before the post, so the GUI thread never takes a block that was not counted. It is lowered only after OnReceiveData returns or throws. The GUI thread then signals RoomEvent. In WaitForRoom the reader checks the count and waits on either the close event or RoomEvent. It clears RoomEvent before looking at the count again, so a block taken in between cannot be missed. If that wait fails rather than stops, it is reported as a hang-up, just as in the read path.

For sending, blocking the GUI thread without limit is not acceptable. Queue therefore waits on a condition variable for at most kCommSendRoomWaitMs, until ended_ is set or HasRoomFor(length) holds. It returns false if the queue is still full, and the block is not queued. The queue is bounded both by block count and by bytes, through a new queuedBytes_. A block larger than the byte bound is still accepted when the queue is empty, otherwise it could never be sent. When the writer ends it clears the queue, zeroes queuedBytes_ and calls notify_all on roomChanged_. That way a waiting SendData fails at once instead of running out its timeout. The writer must also lower queuedBytes_ and notify when it takes a block, which still needs writing in the run loop.

There are lifetime questions. The pending count has to outlive a close, because blocks posted before ClosePort are still delivered afterwards, and lowering the count for them must stay valid. RoomEvent exists only while the port is open, so the GUI-side release probably has to check for it before signalling. ThreadLink gains pointers to the counter and the room event, and OpenPort must create RoomEvent alongside CloseEvent. The comments in the header on SendData and on the event contract need rewriting to match. I am also touching the OpenPort error comment to say that a character device that is not a terminal line, such as /dev/null, is reported as "File handle is not a comm handle ".

Tests should use a fast peer writing 1 MB on its own thread, with a consumer that drains the GUI queue every 50 ms. The peak of pending messages should equal kCommMaxPendingBlocks exactly, showing the bound is both reached and never passed. The received stream should equal what was sent, with no hang-ups. A second test should park the reader at the bound, call ClosePort, and check that it returns promptly and that the already posted blocks still arrive.

A send-side test should fill the writer's queue and expect false after the wait, then succeed once the writer has taken a block. Since a new event is opened per open, I would also count /proc/self/fd entries before an open and after a close, to catch a leaked descriptor.